Particle config files are read with no bounds on their numbers. A config can ask for a negative size, billions of particles a second, a sheet frame past the last one, or a lifetime of 1e30, and the emitter simply takes the value. A config file that is cut off partway through its last line is also read without any warning. The goal is for every particle value to be held to the range it can sensibly have. Each file should report its clamped values once, in one line. A truncated file should be named in the log. An emitter built from a clamped config should still play normally.

Right now GUI_ParticleConfig::ReadFrom reads each key straight out of the GIniFile with GetFloat and similar calls and never checks the result. Read only fails when there is no [config] section. So MinSize = -1, UVFrameLast = 2147483648 and ParticlesPerSecond = 2147483648 all go directly into the emitter. I have not checked exactly how each of these plays out. A frame that far off the sheet, or a birth rate the emitter's slots can never keep up with, is probably where things go wrong. A file that ends in the middle of its last line is read silently. Nobody learns that its final value may be incomplete.

Other content already has clamping: module and hull numbers are bounded and reported once per file. I want particle configs to use the same mechanism. That means a table of keys with their ranges, checked by BoundContentNumbers before the values are read. I don't want ad hoc std::clamp calls scattered through ReadFrom. One shared table keeps the wording of the log line consistent with other content files. It also lets a fuzzer and tests rely on the same limits. Each range should come from what the number actually means:
- sizes are bounded by kMaxPictureSize, and speeds by kMaxContentDistance;
- spin is limited to a full turn per step;
- SpeedFalloff runs from 0 to 1, because more than 1 would turn the particle round;
- frames run 0..31, the last index of the sheet (columns × rows − 1);
- ParticlesPerSecond is capped at kMaxParticles × 1000, i.e. every slot filled each millisecond;
- InitialParticles is capped at kMaxParticles;
- BiasScalar runs from −10 to 10;
- Lifetime may be negative, because a negative lifetime means the emitter never ends by itself.

Read also needs to call ini.IsCutOff() and log that the file was cut off inside its last line, and that its last value is read as it stands. An empty file, one with zero entries, should be rejected the same way as a file with no section. The message for that case should say the file was left out. ReadFrom now takes a non-const ini so the bounding step can adjust it.

The edge cases are the extremes: −1, −2^31, 2^31 and 1e30, for both integer and float keys. Clamping 2147483648 has to happen before conversion to int, so the check works on the text or on a double, not on an int that has already wrapped. I am also touching the fuzzer harness in this change. It asserts that what a config keeps for several keys is in range.

The test should write a config full of hostile values and call LoadParticleConfigs. It should then check each clamped field at its bound: MaxSize at 16384, ParticlesPerSecond at 256000, UVFrameLast at 31, Lifetime at 1e6, BiasScalar at −10, MaxSpinSpeed at 360. It should check that exactly one summary line names the file and gives the count of 11. Each individual key/value note should appear once. It also needs:
- a truncated file that is named in the log, while its last value is still read as 1;
- an emitter built from the hostile config, run until it fills exactly kMaxParticles;
- a check that the file is mentioned only once overall.